A Type 3 glyph whose procedure draws two overlapping shapes needs its procedure run when the text state sets both fill and stroke alpha below one, because a single coverage mask would lose the overlap. This case should be covered by the existing tests so that it cannot regress unnoticed when the coverage-versus-procedure decision is changed.

The test TextTest.Type3PathGlyphsRunTheirProcedureWhenACoverageWouldNotDo lists cases, each with a glyph procedure, an outer graphics-state snippet and a flag for whether a coverage mask is acceptable. The case "two shapes half opaque" uses /A, which sets only ca 0.5, and expects the procedure to be run. Nothing covers a state that also changes the stroke alpha. If the decision logic only looks at one of the alpha entries, or treats a combined ca/CA state differently, a glyph made of overlapping fills could be collapsed into a coverage mask. Its overlap would then blend wrongly under the outer alpha.

I add a sibling case that uses a new ExtGState /B with both /ca 0.5 and /CA 0.5. It keeps the same glyph body and expects false, meaning no coverage will do. The shared resource dictionary string needs /B next to /A and /M. The existing per-case loop clears R.FType3Masks and checks the outcome, so nothing else in the test has to change. Whether the production check already handles this case still needs a look.